Opening the game list for a system costs more than it should. Each time the list is built, the count in the status text ("N of M") comes from a second, separate pass over the system's games. Each row also carries raw catalogue values that the list never shows. Whether a game has a picture, and where its picture file is, is worked out again later by whoever displays the row. I want the list and its view count to come from one pass, and the rows to carry only what the list uses, with the picture already resolved. What the list shows must not change, even for odd data.

Right now `GameRow` holds the stored values as they are: file name, `fullImage` (the folder joined to the picture, or Null), `image`, `available`, `romPath`, `clone`, `extFile`, `genre`. Consumers then call `IsMissingImagePath` to decide whether a picture exists and `PictureFileOf` to build its file path. Both callers of `GameListQuery` follow it with `ViewCount` for the M of the count text. `RunList` does this, and so does `GameListPane::CreateList`, which refetches `m_viewCount` itself. That second query scans the same system and view the list query has just walked.

I will let `GameListQuery` fill in the view count as it goes, through an optional `int* viewCount` out-parameter placed after the `routine` tag. Returning a struct would break every caller. Dropping `ViewCount` is not an option either, because other code probably still needs the count on its own. The header comment will say the value equals what `ViewCount` would return. `CreateList` takes the count as a parameter rather than querying for it. In the row, `hasPicture` and `pictureFile` replace the two image variants and the two helpers. The missing-picture rule moves into the query: there must be a picture name, and the joined path must be neither empty nor end in "/" or "\". The other unused fields go. Anything else that called `IsMissingImagePath` or `PictureFileOf`, or read the dropped fields, still needs a look and an update. The grid's thumbnails are probably one such place.

The edge cases are where a one-pass query can quietly differ from the old behaviour. These include full names that differ only by case, Null names, a byte order mark, embedded NUL, and names stored as blobs. They also include `Available` values other than 0 and 1, `Clone` of -1, Null `RomPath`, and picture values that are empty or folders. A system's default picture folder may or may not end in a slash, and a first genre link may have no genre. `rating` stays a QVariant so Null still means no rating.

The test should build a catalogue full of these varied games, with many genre links. It should check that the rows (key, mark, colour) and the returned view count match a single described SQL statement for every combination of view, clone and genre filters. It should also check that the out-parameter agrees with `ViewCount`.